The firmware update can only run inside the full program. It needs the whole engine state, the full operator interface and the R/W search object. That makes it hard to drive from a command-line front end or a test without the window. After a run, the only thing a caller can read is the failed step. The advice shown to the operator and the number of pages programmed stay inside the log. I want the update to run on just what it needs. A caller should be able to read the verdict, the advice and the page count afterwards.

Today UpdateSequence takes Discovery, Operator and EngineState by reference. Everything else in the program depends on those three, so the update drags the whole engine in with it. BootLoader has the same problem through Operator, EngineState and Secrets, although it only needs the ID code. RunUpdate is one long body: it branches on ReWriteMode, checks the model, enters program mode and sleeps, and sets FailStage as it goes. The advice after a failure comes from a file-local adviceFor and is only logged. A caller gets FailStage and nothing else.

I'll narrow the dependencies to an UpdateDisplay and an UpdateState that carry only what the update touches. BootLoader will take the ID code as a const QString reference, which must outlive it. The search for the R/W after its restart becomes a std::function<bool()> supplied by the owner, instead of a Discovery reference. That way the update owns no search, and a test can pass a stub that returns true or false. Splitting Discovery into a smaller interface would also work, but the update only needs one yes/no answer, so a callback is the smallest seam.

RunUpdate will reset FailStage, PagesWritten and Advice at the start of every run, so nothing leaks from a previous run. It will capture rewriteRun once from ReWriteMode, then delegate to runSteps and showVerdict. The numbered steps (program mode, ID, erase, write, verify) become separate members driven through one step() helper, so each step keeps its progress texts, its log line and its stage number together. Advice moves to a public static AdviceFor(failStage, rewriteRun). For now it maps exactly as adviceFor did, with rewriteRun not yet consulted.

Tests should pin down three things. The first is the AdviceFor mapping: the write stage gives power-cycle plus rewrite; ID, erase and verify give power-cycle plus retry; anything else gives check-connection, power-cycle and retry. The second is that Advice and PagesWritten are cleared on each run. The third is that a false findAgain ends as a failure. Vx5Engine must be updated to build UpdateSequence and BootLoader with the new arguments and to expose FailStage, Advice and PagesWritten.